Code outside the registry, including tests, benchmarks and interface code, reaches directly into the registry's disk hash table and VM list globals. It looks up nodes and casts their values by hand. Outside code should go through the registry's public interface, so that the table's layout and its ownership stay internal to the registry.

Today this test calls hash_lookup_node on diskTable and checks the node for null. It then casts node->value to DiskEntry by hand. The record-processing path does the same thing, and several benchmarks, test helpers and interface files call hash_lookup with a static_cast. This works only because the registry header exports diskTable and vmList as extern. I want to stop exporting them and move them to a registry-only state header. That means every outside caller needs a typed lookup that returns the entry or nullptr. VTR_GetDiskKey stays as the way to build the key. I am choosing a lookup function over keeping the extern with a comment, because only hiding the global stops new direct uses.

In this test the null check moves from the node to the returned entry, which keeps the same meaning. The lookup's lifetime rule still applies: the entry stays valid only while registryLock is held or the caller is inside the entry-removal fence. The VM list helpers stop being inline and become out-of-line functions. The remaining checks in this test should pass unchanged. What they need to pin down is that an entry added with VTR_AddHashEntry is found under its key, and that a lookup on a missing key falls through to the failure counting.